Screen readers on the Windows version of the form hear the labels and link labels but get nothing for the pictures, since those are drawn by the window itself and readers see only windows. Pictures that carry meaning should be announced as graphics with their name and description. Purely decorative pictures should stay silent.

Today a drawn control gets a static reader window only when IsText says it is a Label or LinkLabel. ReaderInfoOf then gives it ROLE_SYSTEM_LINK or ROLE_SYSTEM_STATICTEXT. Every Picture is left with reader == nullptr, so a reader passes over it even when the accessible text for that picture has a real name and description. I could make every Picture heard, but some pictures only adorn the window. Their accessible entry is marked decoration, and announcing them would just be noise.

So I'll replace IsText with a check that takes the whole control. It keeps labels and link labels, and it also takes a Picture whose FindAccessible entry exists and is not decoration. A missing entry counts as not heard. ReaderInfoOf must report ROLE_SYSTEM_GRAPHIC for pictures. The header comments on the class and on the reader member need to say readers now cover meaningful pictures too. The screen-reader test should assert that every control has an accessible entry, that decorative pictures and other non-text controls have no reader, and that meaningful pictures get the graphic role with the right name and description.